Every board page file keeps its static registration flags under the same generic names, `registered` and `pictured`. These names clash when sources are combined into one translation unit, and in symbol listings you cannot tell which board a flag belongs to. Each board's flags should carry that board's name.

Today the Querrith page declares two file-local booleans in an anonymous namespace, `registered` and `pictured`. Their only job is to run `RegisterBoardPage` and `RegisterBoardPicture` during static initialisation. Every other board page uses exactly the same two names. Inside separate translation units that compiles, but the identical names probably collide in a unity or jumbo build. They also read the same in a debugger or map file. I'll rename them to `querrithRegistered` and `querrithPictured`. The initialisers and arguments stay as they are, so registration order and behaviour do not change.

I could fold registration into a macro or a shared helper instead. But a plain per-board prefix is the smallest change and keeps each file readable, so every board page gets the same treatment. The other file-local names, such as `kFramePen` here and `R` or the oscillator enums elsewhere, would still repeat across files and need a separate look if combined builds are the goal. A test should confirm that a clean build succeeds and that each board still registers its page and its picture.